Clicking the status area of the status button, or pressing Enter, Return or Down while it has focus, opens the status menu from inside the button's own mouse or key handler. The menu should open only after the button has finished handling that input, so the button is never left mid-event while the menu runs.

Right now mousePressEvent and keyPressEvent emit StatusMenuRequested synchronously. If the host connects that signal directly, it opens the menu, probably a modal popup with its own event loop, while CMyStatusButton is still inside the press handler. Whatever the menu does then, such as grabbing the mouse, changing m_text or tearing down the button, happens before the handler returns. I want the request deferred to the next event-loop turn. A small private helper, PostMenuRequest, calls QMetaObject::invokeMethod with a lambda that emits the signal and uses Qt::QueuedConnection. Both call sites then use it, and the header gets the private declaration. I prefer this to asking every host to connect with a queued connection, because the button owns the reentrancy concern and the signal's contract stays unchanged.

Using `this` as the context object means Qt drops the call if the button is destroyed first. The conditions stay as they are: left or right button, non-empty m_text, a hit in m_statusArea. A test should check that the signal does not fire during the press itself and fires once after the events are processed.